A few statements in the SQLite wrapper tests are wrapped differently from what the project's formatter now produces. One statement is split across two lines although it fits on one. Two others break in places the formatter would not choose. The sources the tests exercise carry the same drift. The tests should be laid out exactly as the formatter lays them out, so that a format check on the file is clean and real edits to these tests do not arrive mixed with unrelated whitespace churn. Test behaviour must not change at all.

These tests already do what they should. The stepping test builds a SqliteStatement on db.handle() with a CASE query whose second row overflows abs(), then checks that the failure comes back as an error and not as the end of rows. The open-failure test catches the read-only open of an absent file through sqlite_error_of. The flags test loops over cases and opens a SqliteConnection with designated initializers for defensive and trusted_schema. The only problem is layout. The read_only lambda is broken after the equals sign even though the whole statement fits on one line. The statement constructor and the connection constructor wrap their arguments where the formatter would not. This probably happened because the formatter's settings moved on after the code was written, and the same drift shows in the SqliteError constructor signature in the sources.

The simplest correct fix is to run the formatter over the file and keep its output instead of re-wrapping by hand. For the query, it breaks right after the opening parenthesis and puts the handle, the long SQL literal and the prefix together on one continuation line. For the connection, it keeps path and the flags initializer on the first line and aligns "input" and "no handle" under the first argument. I leave the SQL text, the error prefixes and the flag values exactly as they are. Changing any of them would change what the tests check.

Nothing else has to change for this file. Since no token changes, the tests should compile and pass as they do now, and the only evidence needed is that a format check over the file reports nothing. If I find other test files with the same drift, they probably deserve the same treatment, but I will look before touching them.